In the commands tests, nothing catches a test that leaves a dialog or window open. The calendar tests already fail when a window is left visible after a test. The commands tests, and the other UI test suites, should fail the same way so that stray windows cannot go unnoticed.

Right now tst_Commands::cleanup is an inline one-liner that only resets the fixture `f`. If a command opens a dialog, such as the printer setup or the version box, and never closes it, the suite still passes. tst_Calendar does check this, with a loop over QApplication::topLevelWidgets that fails if any of them is visible. But that loop is copied into one file. I want the same check in several suites, so I'd rather move it into a shared header with a macro, VERIFY_NO_WINDOW_LEFT_OPEN. It has to be a macro because QVERIFY2 must fail inside the slot that calls it.

I'm moving cleanup out of line so it reads like the others: reset the fixture first, then check. The order matters, because windows owned by the fixture are torn down by `f.reset()` and shouldn't count as left open. Only widgets that are still visible fail the test; hidden top-level widgets that still exist are fine. The accessibility, icons, error-report, calendar and hostile-file suites need the same call. Every existing test should keep passing. If one fails, it has really left a window open and needs fixing.